When the X server answers a screen read late, the picture it returns already shows a change the client drew after that read's slot. If the screen had also changed for that slot since the previous picture, what it showed at the slot ends up in no picture at all. The frame grid's lost count never records this, so the stream reports fewer dropped frames than really happened. The count should include these. It should not count reads that are merely late with nothing new drawn after the slot, nor changes taken in only a moment after the slot.

Today `FrameGrid::take` decides a picture's slot and its lost count only from changes told before the read. `readUntil` just records when the server answered. Nothing tells the grid what the picture actually took in. On the capture side, the session's damage handler only calls `changedAt` with the converted server timestamp. Damage is taken back only with each read, so a second change made between reads is probably never told with its own time. A read that is late by 12 ms at 60 a second can therefore pick up the next frame's drawing, and the grid has no way to notice.

My plan has two steps. In `take`, I note whether the screen changed since the picture before, by this slot: there must be a previous picture (`m_last != INT64_MIN`), and `m_firstFresh <= slot.time`. After the read is answered, a new `tookIn(at)` gets the latest change the picture is known to contain. If that change lies more than a quarter of a slot past the slot, and the slot had changed, the slot's own content is gone, so it counts one lost and clears the flag, since each picture can lose at most one slot. The quarter-slot margin exists because any read that is on time takes in whatever is drawn while it is made, and counting that would only measure jitter.

I could instead count loss from lateness alone, comparing the read's end to its slot. That would wrongly charge a pager whose read comes late with nothing drawn after it. Using the actual taken-in time avoids that. To get that time, the session records `NextRequest` as a read serial just before reading the screen. Damage events carrying a serial below it were sent before the server read the picture, so the latest of their times is `latestChangeShown`, or INT64_MIN when there is none. To make such a change reportable at all, the loop calls `takeDamageBack` once per slot when changes were told since damage was last taken back, and it also marks damage as taken back at each read.

There are some edge cases. The first picture never loses a slot. INT64_MIN means nothing was told. When later reads simply show what the previous late read already took in, those changes came before that read ended, so they are not fresh, and the slot showed what the last picture did, so nothing is lost. The header needs the new member and declaration, and the session needs `m_readSerial`, `m_latestShown` and the accessor.

The test should pin down five scenes. A change halfway, read 12 ms late, loses exactly 1. The same pattern repeated over following slots still loses only 1. Every other slot with a fresh change before each late read loses 3. A change taken in 2 ms after the slot loses 0. A page read 27 ms late with no later change loses 0. As in capture, the taken-in change is then told to the grid on the next round.